When a script fails at its very first token, such as "5 A = 1", the reported error position is wrong: it does not point at the start of the text. It should be 0, so that the location shown to the user is meaningful.

In recordError, once in.readPosition is past 1, console.errorPosition is copied straight from in.tokenStart. The first token of the text starts before any character has been read, so its tokenStart is -1. An error raised on that token therefore reports position -1 instead of the start of the text. Later tokens have real offsets and are reported correctly, as the existing "StatementStartingWithNumber" case with position 5 shows.

I clamp the value at the point of assignment: a non-positive tokenStart becomes 0. I keep the readPosition guard unchanged and add a comment explaining why -1 can occur. Changing how the lexer sets tokenStart for the first token would touch code that probably relies on the -1 marker, so that needs a look before I consider it. The new language case uses "5 A = 1". It pins error code 7 at position 0, and also checks that A stays absent, meaning nothing after the error runs.